Recovery after a crash only handles one journal of unsaved edits per ROM file. If two editors had the same file open and both ended without saving, only one set of edits is offered and the other is lost or ignored. A journal that cannot be read is not reported at all, and the editor never warns when the file is already open in another running editor. Every earlier journal should be offered in turn, and a damaged or no-longer-matching one should be reported along with where it was kept. Opening a file that another editor holds should need confirmation first.

Today `OfferRecovery` asks `journal.lookUp()` for at most one `work` and one kept-aside file. When `keptAside` is not empty it shows the single "made to other bytes" message with `keptAsideSteps`. It then asks one question, and either restores or calls `journal.discard()` with no argument. That shape assumes one journal per file. Once the journal side can hold several sessions' journals for the same file, and can find some of them unreadable, this code cannot say so.

The lookup result needs a list of found journals, each with its `work` and the time it was written (`writtenNs`). It also needs a list of kept-aside journals, each saying whether it was damaged, which file it was kept in and how many steps it held. For the kept-aside ones I tell the user once per journal. A damaged one gets a message saying nothing of it was applied. A mismatched one keeps the existing wording, now with that journal's own step count and file.

For the found ones I walk the list and ask about each. A Yes restores that journal and stops. A No discards exactly that journal, so `discard` has to take the journal it throws away rather than clearing everything. With a single journal the question stays as it is now. With several, it says how many sessions there were, dates this one with `writtenNs / 1000000` as milliseconds formatted "yyyy-MM-dd HH:mm:ss", and explains that No moves on to the next. It also says that after a Yes the older ones stay until the file is opened again. I prefer this to merging journals or offering only the newest, because edits from two editors on the same bytes cannot sensibly be combined. Letting the user pick keeps nothing hidden.

I also add `OtherEditorsAllowOpen`, which asks `journal.otherEditor(fileName)` for a live editor's process id. If there is none it allows the open. Otherwise it asks with a default of No and warns that each editor keeps its own edits and a save in one overwrites the other. The open path still needs a look so it can call this before opening, and `RecoveryJournal` needs `otherEditor`, the per-journal `discard` and the new lookup fields.

In the tests a live journal probably now counts as "another editor" for the next session. So the fixture should hold journals in `unique_ptr` and reset them after `writeNow()`, which makes a session end without a word. The tests should pin down several things. A single ended session yields exactly one found journal with the right step count. Two ended sessions yield two that can be offered and discarded one by one. A damaged journal lands among the kept-aside ones marked damaged. `otherEditor` reports a process only while the other journal is alive.